With notify turned on, what happens at end of MOTD (376 or 422) is being reworked. This end-of-MOTD test currently hard-codes that case as timer 3 armed with a fixed 40 and random 0, so it would break for reasons unrelated to MOTD handling. It should cover only the notify-off case.

The test `EndOfMotdStartsTheNotifyTimerOnlyWithNotifyOn` loops over 376 and 422. For each one it first stops timer 3 and sets `Notify` to 0. It checks that the MOTD end text and a blank line are printed, that timer 3 is not running, and that nothing is sent. It then sets `Notify` to 1 and asserts that timer 3 runs with `fixed` 40 and `random` 0. That second half ties the test to one way of scheduling the notify check. Since the notify-on path is changing, those assertions belong with the notify tests, not here.

I am renaming the test to `EndOfMotdWithNotifyOffStartsNoNotifyCheck` and keeping only the off case. I am also dropping the explicit `StopTimer(3)` and `Notify = 0`. That only holds if the fixture starts with notify off and timer 3 idle, and I still need to check that the fixture does. Without those two lines, each loop pass relies on the previous one leaving timer 3 stopped, which holds while notify stays off. The notify-on behaviour still needs its own test next to the reworked notify code.